While a statement is executing on the local engine, events can run, and handlers that react to them can commit, roll back or close the same database. That pulls the transaction out from under the statement that owns it. Nested commits should be refused, and nested rollbacks ignored, leaving the transaction to its owner. Close must not leave the connection's state half-cleared, and callers need a way to ask whether a statement is running.

Today `commitTrans` checks only that the connection is open and inside a transaction, then calls `engine->commit()` inside a try block whose catch handling I want to keep out of this case. `rollback` returns early only when there is no transaction, so a handler running during a statement can end the transaction. `Connection::close` clears `plans` and `inTransaction` before calling `engine->close()`. If the engine refuses to close, which it probably does mid-statement, the wrapper has already forgotten its plans and transaction while the engine still holds them. So I move the engine call first: any throw then leaves the state untouched.

For commit, I call `engine->requireOutsideStatement()` before the try, not inside it. A refusal, probably an exception, then never reaches that catch path and the owner keeps its transaction. Rollback instead returns quietly when `engine->statementRunning()` is true. Error-cleanup paths call rollback freely, and throwing there would be worse. I also add `Database::statementRunning()`, which returns false when the connection is closed. The server engine always reports false, because its statements run to the end without letting events run. Tests should cover three cases during a statement: a nested commit throws and the transaction survives, a nested rollback is a no-op, and a refused close keeps `inTransaction`.